atan2's slow path rounds the triple-double result of the accurate path without checking it. The result is within 2^-142, but atan2 takes two arguments and has no exhaustive list of hard-to-round cases. That margin is therefore not a proof of correct rounding. atan2 should return the correctly rounded value on every input, including the rare ones that 2^-142 cannot decide.

Today atan2_slow tries the fast path. If that is not proven, it returns atan2_accurate directly, and atan2_accurate rounds theta once with to_double and no test. For asin and acos that is fine, because the published hard cases of one-variable functions need only about 2^-120. atan2 has no such list, so a theta lying closer than 2^-142 to a rounding boundary could come out wrong. An exact tie cannot happen (Lindemann-Weierstrass), but a near tie is still possible.

My plan is to keep the triple-double. I split out atan2_accurate_theta and add atan_accurate_decided, a Ziv test at theta ± 2^-141|theta|. The 2^-141 bound also covers the sums' own 2^-155. When both bounds round to the same double, I return to_double(theta). Otherwise I fall back to atan2_fixed_point(sy, sx) on the rescaled arguments. I take this route rather than raising the precision for everyone, because the extra work only runs when the test fails. asin and acos keep calling plain atan2_accurate. The tests should check the fixed-point result against the oracle on a sample of inputs, since the fallback probably never fires naturally.